The message and input boxes have two problems. First, a message or prompt that holds markup is drawn as rich text. A file name or a line read from a file that contains something like "<h1>Big</h1>" turns into a heading or a link instead of showing the characters as written. Second, a short message such as "%" makes the box so narrow that the desktop's title bar cuts the title to "P...". Both boxes should show their text exactly as written, and they should be wide enough for the whole title. Longer text should still widen the box and wrap as it does today.

Today QtPlatform::messageBox builds a QMessageBox and QtPlatform::inputBox builds a QInputDialog. Each sets the text and a title, falling back to "Pennant95" through titleOf, and then calls exec. Qt's labels default to auto-detecting rich text, so any text that looks like HTML is rendered. The dialogs size themselves from their content alone and take no account of the title. Their title bar belongs to the window manager, so a one-character message gives a box narrower than the bar needs for its icon, title and buttons.

For the markup, the simplest fix is to set Qt::PlainText on every QLabel inside the box once it has been built. That covers the message label in both dialogs, and it does not depend on knowing each dialog's internal object names. For the width, I can't measure the real title bar, so I'll estimate it: the title's advance in the "QMdiSubWindowTitleBar" application font, made bold, plus four squares of about two line heights each for the icon and up to three buttons. I'll expose this as titleBarWidth so the tests can use the same estimate.

The two dialogs have to be widened differently. Calling setMinimumWidth on a QMessageBox is fragile because its layout recomputes the size. Instead I'll add a fixed-width, zero-height QSpacerItem across every column in a new last row of its QGridLayout, less the layout margins. A wider text still widens the box and a long text still wraps. If the layout is not a grid, I'll leave the box alone. QInputDialog's prompt never wraps, so there I can give the prompt label a minimum width: the larger of the title width less the style's left and right layout margins, and its own minimumSizeHint.

The tests should run both kinds of box against a shared list. The first opens each with "<h1>Big</h1>" and checks that the label holding it shows that literal text with PlainText format. The second opens each with "%", once with an empty title (so the default applies) and once with "Error, Opening BSL File". It checks that the width is at least titleBarWidth of the shown title, and also at least an independent bound of the text advance plus two line heights, so the check doesn't merely echo the helper.